When a back-end connects by connection string, each alias row keeps that string in memory for the whole process, even though it may contain a password. The row should keep none of it. Each login should read the string fresh: from the alias's tag when that tag holds text, otherwise from the archive. Aliases that use the same string must still count as one database.

Today load_system_table takes one of two paths. With sv_layout_current().alias_row set, it points the text-row code at the archive and binds the row's texts, then wipes the row bytes. Otherwise it falls through to tag_handle_init on row->database, so the connection string sits in row->database. fill_params then copies it into p.target. alias_same_database compares the database fields with strcmp, so it reads the stored string too. The password therefore lives in the row and in the process-wide params.

I want the connects_by_string layout, when it has no alias_row format, to follow the text-row path. It should call alias_text_rows_set_archive so the archive can be reread later. It should bind the row through a new connection-row binder that keeps only a digest, and then wipe the bytes. I am not reusing the alias_row machinery because that expects a login and a target text described by a format, and these rows have neither. With no text kept in the row, alias_same_database has to compare digests instead of strings.

Other code has to change as well. alias_row_decode must skip the text. fill_params must build the target at login time and call refresh_database only for the other layouts. connect_params_forget must clear the target as well as the password.

Tests should pin down four things: the row's database and archive_database fields stay empty; the tag's text takes precedence, with a fall back to the archive when the tag is empty; the target is empty after connect_params_forget; and aliases sharing a string compare as the same database.